The start-time figures in the render benchmark are unreliable when the machine is busy. Today /bin/true, vorsa and catena are each started thirty times in their own block, at different moments of the run, and the earlier build's tools are timed long before the current ones. A burst of background load can therefore land on one program and not another, and the comparison between builds reflects the machine rather than the tools. The start times should be taken so that load affects every program alike. The benchmark's song fixture should also be shareable with other benchmarks instead of living inside this one.

Right now `startTime` spawns one program thirty times in a row through `spawnAndWait` and returns the median wall time. `main` calls it for /bin/true before anything else is measured, and `measure` calls it for vorsa and catena of whichever folder it is handed, first for the earlier folder (if one is given) and then for the current one. Each program's thirty samples are packed into one short window, and the windows are spread across the whole run with renders in between. If the machine gets busy during one window, that program's median moves and the others' do not. The median guards against a few stray samples, but not against a window where every sample is slow. The rows comparing the two builds' start times are the ones hurt most, since their samples are taken furthest apart.

The fix is to interleave. I'll replace `startTime` with `startTimes`, which takes a list of programs and, for each of the thirty rounds, starts every program once in order. It keeps one sample vector per program and returns the medians in the same order as the input. Load that lasts longer than a round then reaches every program instead of one. I'm keeping thirty rounds and the median so the figures stay comparable with what the benchmark reported before.

For this to work, the start times have to come out of `measure`. I'll drop the two `startTime` calls there and have `main`, after both `measure` calls, build one list: /bin/true, the current vorsa and catena, and then, only when an earlier folder was given, the earlier vorsa and catena. `main` fills the start times in from the results by position. `after` can no longer be const because it gets filled in later. When no earlier folder is given, the list has three entries and indices 3 and 4 are never read, so `before` keeps its zero defaults just as it does now. The /bin/true line has to print after the medians exist, so it moves below the `startTimes` call. Running the starts after the renders also keeps them clear of render work.

The other part is the fixture. `QuietProgress`, `QuietWindow` and the `Fixture` that builds the 300-note, 150 s song over the fixture bank are all local to this file, and I want another benchmark to use the same song. I'll move them into a shared `bench::SongRenderFixture`. This file then keeps only a `using Fixture` alias and includes that header instead of the render, song, platform and Qt file headers. The constructor takes the note count and the starting folder, so `Fixture f(300, current)` replaces the separate `f.use(current)`. `use`, `renderLibrary`, `renderBatch` and `outputBytes` have to keep their current behaviour, because `measure` still calls them and the byte-for-byte output check depends on them.

One thing still needs a careful look. The shared fixture has to build the same song as now: the same lyrics loop with a rest every sixteenth note, the same lengths and note numbers, cache enabled, and the temp folder and bank set up in the same order. Otherwise the render times drift from earlier runs for reasons unrelated to the tools. I'll also keep the Qt includes this file still needs, such as QCoreApplication, and drop QDir, QFile and QTemporaryDir, which only the fixture used.

To check the result, the printed rows should keep their format, and with no earlier folder only the "after" columns should be filled. The medians should map to the right program: /bin/true first, then the current tools, then the earlier ones. A quick run with and without an earlier folder should show the output comparison still passing and sensible start times in every row.